When deleting a title in the editor, the confirmation question comes out garbled if the title's short text contains placeholder-like sequences such as "%1" or "%3". The question should always show the short text exactly as entered, with the correct child count.

In DeleteClick the title question is built in two steps. First .arg(It->OZ, It->Kurztext) fills %1 and %2. Then a second .arg(It->Children.size()) runs on that result. Any "%n" in Kurztext is now part of the string, so the second call replaces the lowest-numbered marker it finds. With a short text like "Ausbau %1 %3", the "%1" from the user's text probably gets the count, and the template's real %3 is left unfilled. The plain "„%1 %2“ löschen?" branch already uses one multi-arg call, so it should not have this problem.

The fix is to do all three substitutions in one multi-arg call, turning the count into a string with QString::number. A single call substitutes in one pass and never re-reads inserted text. The test in DeleteAsksAndSelectsNeighbour should give the title a short text containing %1 and %3. It should then check that the message shows that text literally and still shows the count of 2.